The test helpers and fixtures name their member variables with a trailing underscore (for example `remotePort_`, `stop_`) or with no marker at all (`context`). That does not match the `m_` prefix convention. The members should follow that convention consistently, so that members are easy to tell apart from locals and the test code reads like the rest of the project, with no change in behaviour.

FakePupil keeps its zmq context, its REP and PUB sockets, both ports, the publish mutex, the stop flag and the worker thread in trailing-underscore members. FakeTcpServer does the same. The test fixtures for communication settings and labels hold a bare `context` member, which reads like a local inside TEST_F bodies. The project convention is probably the `m_` prefix, so I rename them all to `m_context`, `m_remote`, `m_pub`, `m_remotePort`, `m_pubPort`, `m_pubMutex`, `m_stop`, `m_thread`, and so on. I do not add a suffix-only alias or leave the old names in place, because that would keep two styles side by side.

This is a pure rename. Every use has to follow: the constructor initializers and the destructors' join and close order, the poll loops, publish's lock, the inline accessors `remotePort()`, `port()` and `accepted()`, and every `readQvxSettings`, `writeQvxSettings`, `writeQvxBlock` and `readLabels` call in the fixtures. Declaration order stays the same, so initialization order does not change. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover old names.